Video conversions at 720p and just below let up to three decoded pictures wait for the filter. At 720p and above, the memory these queued frames use matters more than fewer thread wake-ups. Queue depth should drop in steps as resolution grows, reaching one picture at a time from 720p on.

Today OpenDecoders computes width times height from the stream's codecpar. Anything up to and including 1280×720 gets c.video->decoded.SetCapacity(3), and larger pictures keep whatever default the queue has. The comment says those wait one at a time, though I should confirm the default really is one. So a 1280×720 stream holds three full decoded frames in flight, which is the costly end of that range. I want a stepped policy instead of just lowering the single threshold. Capacity 3 stays for SD and smaller, up to 720×576. Sizes strictly between that and 1280×720 get 2. From 1280×720 on, no capacity is set, so the default applies.

The edges need care. The first test is inclusive, so 720×576 still gets 3. The second is a strict less-than, so exactly 1280×720 now falls to the default, which is the point. A size like 960×540 should get 2. I keep the product in int64_t as before so large dimensions cannot overflow. Nothing else in this call path needs to change. A test should pin the capacity at each boundary: 720×576, one pixel above it, just under 1280×720, and exactly 1280×720.